CScript's COPY command opens package members by building its own virtual file from the global settings' ActiveSync flag and package path. Scripts should read members through the run's own package context instead, so that tests and callers can supply that context directly.

Today ControlCopyFile lazily creates m_pFile with std::make_unique<CFileVirtual>, passing g_pSettings->m_bActiveSync and g_pSettings->m_strPackagePath. That ties the script to global settings. It also bypasses whatever else the package context carries: CFileVirtual now takes a progress pointer, and the tests build it with Context().m_files.Progress(). I want CScript to take a CVirtualFiles& in its constructor, which is why it is explicit, and to keep it as m_files. The first COPY then gets its file from m_files.NewFile() rather than assembling one by hand. I keep a reference rather than a copy of the path and flag because the context is owned by the run and outlives the script. A forward declaration is enough in the header.

ReportCopyError also stops reading g_szErrorText. It formats the text once and logs that same string, so the settings include can go. The tests have to construct CScript(Context().m_files). They should pin down that COPY still reads members from State().m_strPackagePath, and that errors reach g_pUtils->LastError().